The project fails to build with clang 14. In TForm1::connectHandlers, the loop that wires each named button to its click handler captures a structured binding in a lambda, and that compiler rejects it. The code should compile on every compiler in use, and every button should keep triggering its own handler.

In connectHandlers, a table called clicks pairs control names with member-function pointers. The loop unpacks each entry as [name, handler] and gives the control's onClick a lambda that captures this and handler. Capturing a structured binding in a lambda is a C++20 feature, and clang 14 does not accept it. Building with that compiler fails here, even though the code itself is correct. I could turn off the newer language mode or capture by init-capture, but the simplest fix is to iterate over each entry as a whole, copy click.second into a plain local handler, and use click.first for the name. The lambda then captures an ordinary variable, which every compiler accepts, and it behaves as before. I'll add a short comment explaining why a binding isn't used, so no one changes it back later.

The capture stays by value. Each lambda holds its own copy of the member pointer, so nothing points back into the table after the loop ends. A test should click several of the listed controls, BSaveValues1 and BSaveValues2 for example, and check that each one runs its own handler and not the last one in the table. The other structured bindings in this file are probably fine if they are not captured, but I should check the rest of the file and the command files for the same pattern.